When the polling pass cannot write a device's status log line, because no usable log file exists or the write fails, nothing records it. Operators need a running count of these lost lines, exposed with the management metrics, so they can notice logging that is silently broken.

Today updateDeviceInfoThread::updatePass writes one status log line per managed device through its StatusLogs, and a line that finds no file or fails to write probably just disappears. Only passes() is kept as a counter. I plan to add an atomic total, statusLogWriteFailures_, next to passes_. The pass increments it whenever a line cannot be written. A public getter returns it so the metrics page can read it as updates.statusLogWriteFailures() without taking the view lock. The metrics code also has to set counters.statusLogWriteFailures, and ManagementServiceCounters plus its exposition probably need the new field. Still to check is where StatusLogs reports that opening or writing a file failed.

The tests pin down both cases. A normal pass leaves the count at zero. For the failure case, I put an ordinary file named Signal where the log folder should be, so no device can get a log. With two managed devices and two passes, the count must reach exactly 4, which shows every lost line is counted and the total accumulates across passes instead of resetting.